The query-server and app-server-object tests each carry an identical copy of the setup and teardown logic. That logic creates the server object, wraps it in a remote-server component and tears both down afterwards. The copies should be shared, so fixing or extending one test fixture doesn't need the same edit repeated in every server-object test.

Right now QueryServerTest derives from SampleDatabaseTest and overrides SetUp. That override calls the base SetUp and returns early if the test is skipped. Otherwise it builds a TQueryServerObject, casts it to IDispatch inside a Variant stored in server_, creates a TCustomRemoteServer with a null owner and hands it server_. TearDown resets remote_ before clearing server_, then calls the base TearDown. AppServerObjectTest does exactly the same thing with TAppServerObject. The only difference is the concrete class, so a template fixture parameterised on that class fits better than a non-template base with a virtual factory. It stays a SampleDatabaseTest, which keeps the parameterised TEST_P cases working unchanged.

The template sits next to SampleDatabaseTest, so that header needs the remote-server include. The order must be preserved: remote_ is released before server_, and the skip check must still stop construction on an unavailable database. The helpers keep using the same member names, server_ and remote_, which now come from the base, so no test body has to change. The existing tests are the check: they should pass as before, including the skipped cases.